The lifecycle test for termination during a question checks the database header by comparing raw leading bytes against the marker. Every other check in the suite goes through the classifier. This test should do the same, so it agrees with how the product decides a file is marked.

In terminationDuringAQuestion, after the process exits normally and prints "closed", the final assertion reads the first 16 bytes of dbOffice.db through a local helper, head, and compares them with DatabaseFile::marker(). checkAll, just above, already asserts the same fact through DatabaseFile::classify returning HeaderKind::Marker. Having two ways to say "this file carries the marker" is fragile. The byte comparison hard-codes a read length of 16 and assumes the marker is exactly what sits in those bytes. If the marker's length or layout changes, this test could fail while the file is correct, or pass while classify disagrees.

I'm switching the assertion to classify and comparing against HeaderKind::Marker. Once I do, head has no callers, so I'm deleting it from the anonymous namespace. The test should still pin down that an interrupted question leaves the database in the marked state. Checking through classify ties it to the same logic the rest of the suite relies on.